The X11 test for the completion list in the calculator window is flaky. Qt can report the window as active before the X server actually hands it the keyboard, so the first typed "2*" is sometimes lost and the test fails. It should pass reliably.

Right now the test waits until `w->isActiveWindow()` and `w->Input->hasFocus()` are both true. Then it types "2*" once through xdotool-style `Keys` with a 20 ms delay and goes straight on to ctrl+space. Qt's idea of the active window can run ahead of the X server's real keyboard focus. Keystrokes sent in that gap never reach the input, so the text stays incomplete and the completion list assertions fail for reasons that have nothing to do with the list.

I don't see a dependable event that says the server has really moved focus, so the simplest robust fix is to check the outcome. I'll clear `Input`, type "2*", and wait up to 1000 ms for `toPlainText()` to equal it, trying up to 5 times. After the loop I assert the text is exactly "2*", so a genuine failure still shows up clearly. Clearing before each try matters, because a partial first attempt like "2" must not pile up into "22*". The rest of the test, ctrl+space and the activation checks, stays as it is.